When the program starts without a usable graphical desktop, it prints a line telling the user to run it under xvfb-run. That line is always in English, even though the program's other command-line messages are in German. The line should be in the program's own language. Programs that give no wording of their own should keep the English text.

Today NoDesktopAdvice takes the program, a free-form `why` string and the command, and glues on hard-coded English: " needs a graphical desktop, and " and the xvfb-run tail. The framework builds the `why` text itself in InitFramework, as "none was found (...)" or "the one named cannot be opened (" + named + ")", and WhyNoWindowCanOpen returns the literal "no screen". So every word of that line is English, and a program has no way to supply its own. Translating only the header's fixed phrases would not be enough, because the reasons come from the framework's own English too.

My plan is a struct of the phrases (Needs, NoneFound, NamedCannotOpen, NoScreen, RunWithout) with English defaults, so a program that fills nothing in still gets English. NoDesktopAdvice will take the struct plus `named`. An empty `named` means none was found. Otherwise it writes the can't-open phrase with `named` in parentheses. That moves the phrasing out of InitFramework. WhyNoWindowCanOpen also needs the struct for NoScreen. FrameworkSettings gets the texts, and the program passes its German set. A test should pin both German variants (empty and "DISPLAY=:99"), the English default line, and the German NoScreen word.